Existing company databases have no product barcode, so products cannot be found or entered by scanning, and an Excel import cannot carry barcodes. Upgrading an older database should give each product an optional barcode that no two products may share, as a fresh database made from the script already has.

The schema upgrade runs the steps in kZangTaoSteps in order, and each step replays matching statements of the creation script through RunScriptStatements with a case-insensitive regex, as SalesProfitView and StockLimits already do. The barcode needs the same treatment: the script's ALTER TABLE spzl ADD tm and its CREATE UNIQUE INDEX UNQ_SPZL_TM. I'm adding a step, BarcodeColumn, rather than hand-writing DDL here, so upgraded and fresh databases cannot drift apart. The regex anchors at the statement start and requires whitespace after tm and after the index name, so no longer identifier beginning with those names gets pulled in.

I place it before the stock limits step. That probably only matters if steps run in list order and the barcode statements come before the limits in the script, which still needs a look. Whether RunScriptStatements skips a column or index that already exists also needs checking, because the step has to be safe on an already-upgraded database. The unique index has to accept many products with no barcode, so the importer writes null for an empty cell, never an empty string. A test should upgrade an old database and then confirm that the tm column exists, that a duplicate barcode is refused, and that several null barcodes are allowed.